Several test data tables in the test sources have long lines that exceed the project's column limit. The helper lambdas in TestFrame::edgeCases_data that build rows for the checksum, duration, code-to-seconds and seconds-to-code cases are among them. These lines do not match what the project's formatter produces, so running the formatter over the tests makes noisy, unrelated changes. The tests should be brought in line with the formatter's output without changing any row, column order or expected value, so that later reviews show only real changes.

In edgeCases_data four small lambdas (checksum, duration, toSeconds, toCode) each push one QTest::newRow with eight streamed values: the kind string, a text, an empty string, an int, another empty string, true, an expected text and an expected int. Each row sits on a single line that is well past the column limit. The other test files have the same kind of overlong newRow chains and out-of-order includes, so this is a formatting pass over the tests, not a logic change.

For these four lambdas I break each row after the `true` argument (in checksum, after the value that follows it) and carry the rest of the chain onto a continuation line aligned under the first `<<`. That matches how the formatter wraps a stream chain when the tail still fits. I could hand-wrap each argument onto its own line, but that would be undone by the next formatter run. The simplest stable result is whatever the formatter emits. Elsewhere that means breaking before the first `<<`, sorting includes, and expanding one-line function bodies, and I accept those choices as they come.

Nothing about the data may shift. The values, their order and the lambda signatures stay exactly as they are, and so do the calls below them, such as checksum("GID;", …) and toCode("-10 s", -10, 0). The check is simple. The test binaries should build and report the same row names with the same pass results as before, and running the formatter a second time over these files should produce no further changes.